The slot functions for datatype actions such as random and mold take long runs of bare bool flags plus extra cells, and every datatype header repeats them. Adding a refinement, or passing flags in the wrong order, means touching each signature and every caller. The slot interfaces should carry refinements in a form that is easy to extend and hard to get wrong.

In the logic header, random takes the value plus seed, secure and only as separate bools. mold takes only, all and flat as bools, a part cell, then limit and indent. The other datatypes repeat the same shape: integer, tuple, date, pair and float_. Some also have round with six bool modes and a scale, or eval_path with about ten positional parameters. Implementations often leave the unused flags unnamed, which hides which flag is which. I'll change the signatures to take the action's option structs by const reference: RandomOptions and MoldOptions here, and RoundOptions and PathOptions where those slots exist. The header then includes datatypes/action.h. For mold, limit and indent stay as separate arguments, but part moves into the options.

Every header and its implementation has to change in step, along with the dispatcher in action that fills these structs and calls the slots. Bodies read fields such as options.seed or options.all instead of parameters. The logic implementation file probably needs the same edit. Tests should confirm that random with /seed still seeds and gives unset!, and that mold with /all still takes the #(true)/#(false) form while plain mold matches form. They should also check that /secure still selects the secure generator.